When several conversions run at once, their log lines share one pane, and nothing reliably says which conversion a line came from. The log handler gets only the sender, the thread, the level and the text. The converter form therefore guesses the row from the sender and the thread, then rewrites the line's prefix with a regular expression. That guess breaks when threads are reused or lines come from library code. Each line should carry the task it belongs to, so a consumer can attribute it directly and labelled tasks show their label in the text.

Today TLogItem records the reporter, thread ID, level and text, and the logger's OnLog handler receives only the sender, thread ID, level and message. The converter form builds FSenderRow and FThreadRow to map a line back to a row. It then patches the prefix after the time and thread with a regex that targets the encoder's name. That is fragile. Lines logged by library contexts have no component sender, worker threads convert different rows over time, and the regex depends on the exact text format. The missing piece is the task identity, captured where the line is made.

I'll give TLogItem a TLogTaskID Task field from FFLogTask.h, with 0 meaning no task. InitLogItem fills it in. For component messages it probably comes from TaskOfSender: the sender's own task, else the thread's current one. I considered widening TLogEvent, but every existing OnLog user would break. So I'm keeping OnLog as it is and adding a parallel OnLogLine that takes a TLogInfo struct. The struct holds the sender, thread, level, task and a string_view of the text. It runs where OnLog runs, after it when both are set. Dispatch must now go ahead when either handler is set, not only OnLog. Because the text is a string_view, handlers must copy it if they keep it.

FormatReporterInfo puts a labelled task's label first. For logger lines the label replaces the component info; for av lines it goes before the context prefixes. That offset has to be threaded through the av snprintf calls so nothing overflows ReporterInfo. The form switches to OnLogLine with a single FTaskRow map, and clears it on Clear. Tests should check that the task reaches the handler from both the sender and the thread, that 0 reaches it when there is none, that both handlers fire in order, and that long labels stay truncated within bounds.